Several of the unit test sources do not follow the project's formatting style. Running the formatter over them produces changes, so anyone who touches these tests gets unrelated whitespace churn mixed into their edits. The problems include lines past the column limit, `if`/`else` bodies squeezed onto the condition's line, and trailing comments and table columns out of line. These tests should be left exactly as the formatter would write them, with no change to what any test checks. Clean files make later test reviews show only real changes.

Several test sources have drifted from the project's formatter style. Some calls run well past the column limit: the `EXPECT_NEAR` in the pair-energy gradient check, the `ObservableLogHeader` expectation, and the list of special values in the bit-exact read-back test. `PairScene` puts both arms of the `equalGroups` branch on the same line as the `if` and the `else`. The `rows` table of kinematic quantities has its columns padded in a way the formatter does not keep. None of this affects behaviour. It means the files are not idempotent under the formatter, so anyone who saves them with format-on-save gets a noisy diff.

The likely cause is that these files were written or edited without running the formatter, and the drift has built up. The same pattern shows up in the point-group tests, the relaxation tests and the update-rule tests. There I see overlong `EXPECT_EQ` and `EXPECT_NEAR` lines, single-line `for` bodies that overflow, misaligned trailing comments on the `D3` and `D3d` rows and on the `dt^2` and `growing` lines, and a long `std::sqrt` sum in the hand-worked update. I want to fix them together so the whole test tree is consistent and not just one file.

I plan to run the project's formatter over these files and accept what it produces instead of reflowing lines by hand. Hand edits would probably disagree with the tool in small ways, such as where it breaks a `<<` continuation, how it indents a lambda's parameter list, or how it aligns braced-initialiser columns, and the next format pass would undo them. Changing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the project presumably already follows it. The outcome I want is simply that the formatter leaves these files untouched.

There are a few spots where I check the output carefully. The formatter does not split string literals, so the long tab-separated header string moves onto its own continuation line rather than being broken apart. The `"12\t" + zero + ...` concatenation is reflowed as an expression, and its pieces must stay in the same order. The `if`/`else` in `PairScene` becomes two indented bodies with no braces added, so the logic is the same. In the `rows` table and the `values` vector, the realignment only adds spaces and line breaks between elements, and I confirm every entry and its order is unchanged. This matters most for `-3.0L * LDBL_TRUE_MIN` and `LDBL_TRUE_MIN`, because the read-back test depends on exactly those values. Trailing comments such as "the pair is within reach of the law" must stay attached to the statements they describe.

Apart from the test files listed above, nothing else needs to change. There are no production sources, no new helpers and no configuration edits, only whitespace and line breaks. If a CI format check exists, these files should then pass it. Other test files may have the same drift, and I will run the formatter across the test directory to catch them too.

For verification, no test should change meaning. The build should produce the same test binaries, and the suite should report the same tests passing, including the parameterised `PairEnergyGradient` cases, the `ObservableLog` exact-bits round trip and the `UpdateRule` hand-worked steps. A second formatter run over the touched files should produce no changes, which is the property this work is meant to secure.